If the host calls setFrame on an attached plug view with a different frame, or with one that has no run loop, then removing or releasing the view never unregisters the timer from the original run loop. That loop keeps ticking a freed view. The timer should always be returned to the loop it was registered with.

Today detach unregisters the timer through view->run_loop. That pointer is borrowed from whatever frame setFrame last supplied, and attach registers the timer with the run loop current at that moment. A later setFrame can point run_loop at another frame's loop, or at nothing if the new frame refuses the IRunLoop query. Detach then either unregisters from a loop that never had the timer or skips unregistering entirely. The original loop keeps its registration and goes on calling a view that may already be freed. Recording the loop at attach time is simpler than trying to migrate the timer inside setFrame. It also keeps run_loop's meaning as "the frame's current loop". So I'll add a timer_loop field. It is set to run_loop once attach succeeds. Detach uses it and then clears it; a second detach already does nothing, because detach returns early once link is null.

The test needs to attach through a first frame and then setFrame to a second. Removing the view should unregister exactly once from the first frame, clear its timer, and leave the second frame's unregistration count at zero. Then I reattach through the second frame, setFrame to a frame that refuses the run loop, and release. That should unregister from the second frame. The test should also check that the refused query takes no reference on the bare frame. The test host frame needs a way to refuse the run loop query for this.